When an endgame database file is opened, the whole file is read into memory before anything checks that it makes sense. A damaged file, or one far bigger than the configured memory budget, is still loaded in full and only rejected afterwards. Files larger than the budget should be refused before their data is read, with a log line that names the file and the budget in MB. Damaged files should be refused with a clear reason. The probe command should report such a file's problem instead of claiming that no database holds the position.

Today `readWholeFile` asks for the file size, sizes a vector to it and reads everything in one go. A failure to get the size or to open the stream counts as "missing". Only after the whole image is in memory does `LoadEdbFile` check `EdbBytesInUse` against `EdbSettings.EDBMemory` and hand the bytes to `ParseEdbImage` for validation. So a file of any size is allocated and read before we learn that it is damaged or cannot fit the budget. That budget check also covers only what is already loaded, not the file we are about to take in.

The header already has what I need to decide early. As the test builds it, it holds two little-endian 64-bit counts: the block index size `n1` and the data size `n2`. I'll read only the header first. I'll insist that `n1` is no larger than the body (file size minus header) and that `n2` is exactly what remains. Checking `n1 > body` first keeps `body - n1` from wrapping. Next, `n1` must be a multiple of 4 and `n1 / 4` must equal `EdbBlockCount(positions, kind)`. Last, the body must not exceed `EDBMemory` MB. Only then do I resize the buffer, copy the header in and read the rest. That means the function needs `positions` and `kind`, plus an error string for the caller to log.

I don't want to move all validation into the reader. `ParseEdbImage` still runs afterwards and keeps its deeper checks. The early pass only rejects what the header alone can disprove, and the memory refusal has to happen before allocation, so it must live in the reader. I'm also changing what "missing" means. It becomes "not a regular file", so a directory or an absent path stays quiet. A real file that cannot be sized or opened is now logged as "cannot be read" instead of being silently treated as absent. A file shorter than the header gets its own message.

In `LoadEdbFile` the error string moves up so the reader can fill it. The log line becomes the path followed by the reader's text, which already says "is damaged: …" or "is larger than the memory budget of N MB". The later parse error keeps its own "is damaged: " prefix. The probe command should capture the first logged line and throw that instead of the generic "no endgame database … holds this position", so a damaged file is named rather than taken for a missing one.

The test should write a file with the original header's block index size, a zero-filled index and a header that promises 2 MB of data, with `EDBMemory` set to 1. It should check that the probe misses and that the exact log line is "Endgame database <path> is larger than the memory budget of 1 MB", then restore the budget to 600. The existing damaged-file cases should still miss and log once each.